The project window has two grids of wells: the summary on the first tab and the detailed list on the third. They should act as one widget, but today they may not. Picking a row in either grid should make that well the window's current well and move the other grid to the same well. Each grid's right-click menu should offer the shared well commands (delete, edit, change class, rebuild from the network, search) plus that grid's own sort options. Delete should remove the selected well after confirmation, and Insert should open a new well. Users expect the same behaviour whichever tab they work in.

The window exposes both grids as TSiatkaStudni, reachable through GridStudnie and GridStudniMalych. Each has its own sort proxy behind Sort(), and the window tracks a single current well through BiezacaStudnia(). The existing tests already cover how each grid writes numbers and how the small grid sorts by type and name. What the grids do as a pair probably still needs a look in the window code: whether a row choice in one reaches the window and the other grid, whether each popup carries the shared commands from TAkcjeProjektu, and whether Delete and Insert reach those commands from either grid. Any grid that behaves differently needs the same wiring, probably set up once for both.

Because the contract is identical for both grids, I'd rather write one parameterised test than two copies that could drift apart. The parameter carries a readable name for the test id, the tab index to show, and an accessor for the grid. The other grid is derived from whichever one is under test.

The test needs to be exact about a few things. The other grid shows its rows through its sort proxy, so I compare the current well after mapToSource rather than the raw view row. With three wells, choosing row 1 and pressing Delete should leave two wells, with S3 shifted down to index 1. Both grid models should drop to two rows, so the model refresh reaches each grid. The menu check must confirm each grid offers its own actNieSortuj and actSortujTypNazwa and does not offer the other grid's sort action, since a shared menu built once could easily leak one grid's sort into the other. Before Insert I assert that no editor is open, so the non-null Edytor() afterwards really comes from the key press.

The delete path asks a question first. I still need to check how the fixture answers that dialog so the key press doesn't block. I also need to confirm that NazwaTestu turns the Polish names into valid gtest identifiers. Every check goes through public accessors, so no private state needs exposing.